The panoramic nerve view's output image has no useful frame of reference. Its origin should put the horizontal zero at the middle of the unrolled line and the vertical zero at the centre height. Then positions in the view map to distance along the line and height above the centre.

The filter unrolls the volume along the line into a 2D image. The existing test checks scalar type, 0.5 mm spacing and sampled pixel values, but never the origin. So the origin is probably left at a default or copied from somewhere that means nothing for an unrolled image. The axial filter is also moving to an origin that centres its slice on (0, 0). The nerve window should follow the same idea: x counted from the line's middle, y counted from the centre height. The volume's own origin would not work here, because the unrolled axes are not volume axes.

The test should pin the origin at -3.0 in x and -5.25 in y for the existing set-up. That y value fits the existing pixel comment. With 0.5 mm spacing, row 11 sits at -5.25 + 5.5 = 0.25 mm, which matches "0.25 mm above the centre height." I also need to check that the filter derives both offsets from the output extent and spacing, so odd counts and half-voxel positions come out exactly.